A writer that is destroyed without Close still finishes its job today: the destructor closes it, so a local file is replaced, or a cloud object uploaded, with whatever partial output was written before an early return or an exception. If the destination throws, for example std::bad_alloc when memory runs out, the writer is left unmarked, and a later Close can report success. Dropping a writer should leave the old file byte for byte with no stray file beside it. An exception should abandon the destination once and leave the writer failed.

Today Writer::Write keeps data in buffer_. When buffer_.size() plus the new data would exceed kBufferSize, it flushes first, and data of kBufferSize or more goes straight to WriteToDestination. Close flushes, calls CloseDestination when everything is still ok, and otherwise clears the buffer and calls AbandonDestination. The destructors of FileWriter and CloudObjectWriter call CloseInDestructor, which runs Close whenever the writer is not yet closed. That is the cause. Code that writes half a placement and then leaves by an exception still commits that half through the destructor, through the replacement file or through the upload.

The rule I want is that only an explicit Close commits. A destructor must only abandon. One option is to keep closing in the destructor unless an exception is in flight, but that still commits on an ordinary early return, and it is harder to reason about. So CloseInDestructor gives way to AbandonInDestructor, which ends the destination unless it has already ended. A destination_ended_ flag keeps the abandon to a single call. The flag is also set as soon as CloseDestination returns, whether it succeeded or failed, because a failed close has already dropped what it wrote. Each subclass destructor has to call AbandonInDestructor itself. By the time the base destructor runs, the virtual AbandonDestination no longer reaches the subclass. CloudObjectWriter needs an AbandonDestination of its own that frees contents_.

For exceptions, Write and Close each wrap their work in a catch-all. It marks the writer closed and sets the status to kResourceExhausted if the status was ok. It releases buffer_ by swapping with an empty string, ends the destination once, and then rethrows. The status gets no message, because building one could throw again while memory is short. The exception still reaches the caller, and a later Write or Close returns false instead of pretending. The cloud client's response sink needs a matching change. An allocation failure there must not cross libcurl's C frames, so it ends the transfer and is rethrown after curl_easy_perform returns.

There are edge cases. An empty write and a small buffered write must leave the old file untouched, just as a write beyond the buffer does, which has already reached the destination. If CloseDestination itself throws, it has been called once and then abandoned once. A closed writer that is closed again returns ok without touching the destination, and it is never abandoned when destroyed.

In this test file I write a placement, then open a new writer on the same path and write 0, 10, 70000 or 300000 bytes before dropping it. Each time the file must hold the old content byte for byte, and the directory must hold only that name. That rules out a leftover temporary file. The NamesIn helper lists the directory sorted.

A ThrowingWriter records written data, closes and abandons, and can throw std::bad_alloc from writes or from close. Its destructor calls AbandonInDestructor like the real subclasses. The test covers three cases: a large write that throws at once, a small write whose flush throws at Close, and a close that throws. For each one it checks whether the exception came from Write, that exactly one abandon happened before destruction and none after, that the status code is kResourceExhausted, that later Write and Close fail, and that there is at most one close. A cleanly closed writer records "kept", one close and no abandon. A dropped unclosed writer records no close and one abandon.